Log module names have drifted. Each file defines its own local module string: the shell logs as "corvel", and the single-instance code logs as "corvel::single_instance". Filters and readers of the module column cannot rely on a fixed set of names. The module column should hold only the root module or the root plus one named sub-module, drawn from one shared list. Separately, the single-instance listener depends on the whole application object just to reveal the main window. It should take only the reveal behaviour it needs, so it can be used and tested without knowing the app.

Right now this shell file declares a file-local `kModule = "corvel"` and passes it to every `log::info`, `log::warn` and `log::error` call. Those calls cover the close-request interception in `on_delete`, both outcomes of `reveal_main_window`, the failure of the startup `ensure_corvel_chrome_bridge` invocation, and the failed `execv` on restart. The single-instance file has its own `kModule = "corvel::single_instance"`. The shell-operation file repeats `"corvel"`. Nothing enforces consistency, so the module names can drift from one another. The log header is gaining named constants, `log::root_module` and a few sub-module ones, along with a comment stating the rule: root, or root with one named sub-module. So each of these files should use a shared constant instead of a private string. Here that means `log::root_module` throughout, and the local constant goes away.

The second issue is coupling. `single_instance::spawn_show_window_listener(app)` takes `App&` and reaches into `app.shell.window` on its polling thread to call `WindowOp::Reveal`. Single-instance is a low-level piece. It shouldn't need the app and command headers just to poke a window. I'll have it take a `std::function<void()>` reveal callback instead and store it in `ListenerArgs`. In `run_event_loop` I'll build a lambda capturing `app` by reference that checks `app.shell.window` before calling it with `WindowOp::Reveal`. The behaviour stays the same. Capturing by reference is fine because `app` outlives `gtk_main`, and the listener thread is never joined anyway. One alternative was to keep `App&` and only fix the logging, but then the test would still have to build an App just to count reveals. Another was a plain function pointer, which can't carry the app reference. A `std::function` is the simplest option. The listener should guard against an empty callback, so that passing nothing is harmless.

The include for `app_context` moves from `app/` to `commands/`. I'll update it here and keep the includes sorted. The single-instance test now needs `commands/context.hpp` for `WindowOp`, since single_instance.hpp will probably stop pulling it in. The `spawn_show_window_listener_in` variant changes signature the same way, and its caller in the test wraps the old reveal in a lambda. The single-instance log line becomes `log::single_instance_module`. That constant still needs to exist in the log header, and I still need to check how it is spelled there.

Edge cases: the reveal callback runs on the listener thread, not the GTK thread. That is unchanged from before, because `shell.window` presumably marshals onto the main loop itself. That's worth a glance, but it isn't new. The thread args still live forever, and on a `pthread_create` failure they are still deleted. Moving the `std::function` into the heap-allocated args is fine.

The test should pin down a few things. Before any signal, the listener doesn't reveal. Two signals between polls give exactly one reveal call, with the one-byte signal file consumed. Routing through a callback rather than through `App` shouldn't change either result. I'll also let the formatter reflow the long lines I touch, such as the `g_timeout_add_seconds` call, without changing what they do.